Types bound to scripts through the type-binding helper can expose constructors and methods, but a native class cannot make its instances indexable from script. Script authors want to write `s[4]` on a bound object and have it call a native member function that takes the index and returns a value. It is not clear how a binding declares this today; it should be possible with something like `Operator("[]", ...)`. The indexing should show up as the type's registered indexing operator, so that the machine's operator lookup sees it.

Today a bound type gets a constructor and named methods, and `Register()` is called just for its side effect. Nothing in the binding maps a native member onto the script's index operators, so `s[4]` on a Shapes instance has no native handler. What I need is a way to attach a member function such as one taking an int index and returning an int to the type's get-index operator, so the script engine dispatches there.

I'll add an operator binding to the type builder keyed by the script-level symbol "[]", reusing the same argument and return conversion path that methods use, so the index arrives as an int and the result is pushed back as an int. When the type is registered, the bound callback has to be installed for O_GETIND. It should probably also be installed for O_SETIND, because both indexing forms need to reach the same native handler. The callback would then have to work out from the operator which form is in use. I should check how the machine passes operands to index operators compared with ordinary method calls, since the object and index arrive as operands rather than as this plus parameters. `Register()` needs to hand back the type id so callers can query the operators.

The test should pin down three things. Registration installs a non-null O_GETIND operator. O_SETIND is the very same function pointer. And running `s[4]` through a Shapes instance yields 40 via a trivial `At` that multiplies by 10, alongside the existing method checks so nothing there regresses.